When a simulated device set is attached to a storage directory, the kept bus state file is currently trusted as it is. If that file is a symbolic link, the programs, which may run as root, could follow it to some other file. Attaching should refuse it with an error naming the path. A state file this program did not write, whether damaged or of the wrong size, should not be loaded. The set should start as a chip just switched on.

The neighbouring test shows that device files such as primary.bin are already checked so a link is not followed, and that a device file is replaced whole or not at all. The kept bus state file, set/bus.state, probably does not get the same care. I am assuming it is opened and read back as is. So a link there could make attachStorage read through it, or later write through it, into an arbitrary file. Also, a file of the wrong length or with bytes no device state can take would be restored into the simulation. I want attachStorage to treat bus.state like the device files. If it is a link, attaching fails with an error that starts with the path followed by ": ", and the link's target stays untouched. The link check probably belongs next to the one used for device files, and I still need to check that helper. The state load also has to check the file's exact size and that each field is a value a device can actually hold. On any mismatch it should fall back to power-on defaults rather than fail, because a damaged file is not a reason to refuse storage.

The test creates a link to a file containing "keep". It asserts that attaching fails with the path-prefixed error and that the target still reads "keep". It then replaces the link with 200 bytes of 0x7F. Attaching must now succeed with SCL and SDA both high. A write to 0xA0 must be followed by a busy period, seen as waitReady(0xA0) returning more than 1, and the byte must read back. That proves the device behaves freshly and normally.